The Sankey view has several visual faults. Right after a file is opened, before anything has been computed, it draws bands from the flows stored in the file, even though those may be stale. A selected band looks the same as a full one: both get a single red outline, so on a full band the selection cannot be seen at all. When a fixed quantity per point is set, the decision whether to draw a capacity outline is measured against the configured width instead of the bands actually in the picture. The capacity outline uses its own grey instead of the usual one. The legend also fails to repaint when articles or the scale change but its size stays the same. Every one of these states should be readable at a glance.

Today SankeyMassstabSetzen derives Geltend from MengeJePunkt or from GroessterStrom divided by Breite, without asking whether the model has ever been computed. Straight after loading, the flows come only from the file, so the view shows bands that can be out of date. The model has MaxStromBerechnet, and I take a negative value to mean that no computation has run yet. In that case I set Geltend to 0.0 and return before either branch. With Geltend at zero there are no bands, so the plain lines appear. I put this check first so that a fixed MengeJePunkt cannot bring bands back before a computation. In the fixture that builds a model without running a computation, I set MaxStromBerechnet to a positive value so that those tests still see bands.

In BandZeichnen the condition "modus == 1 || band->Voll" draws one red outline at half the band width. A full band and a selected band therefore look identical, and selecting a full band adds nothing. I separate the two. A full band gets a red edge two points wide, drawn at half the width and at half the width minus one, so it stays on the band and the article colours keep their place. A selected band gets a red frame outside the band, at half the width plus two and plus three. The one-point gap keeps the frame apart from a red edge, so a selection shows even on a full band.

Because the frame reaches three points past the half width, SankeyRand has to grow to match. Its current margin is the outline limit times a reference, halved, plus 2.0. I raise that constant to 4.0, which covers the frame plus a little room, and keep the cap at GroessteBreite.

The capacity outline is currently drawn only if it is at most UmrissHoechstens times a reference. That reference is Breite × Schriftfaktor × Massstab, or the band itself if that is wider. With a fixed MengeJePunkt, Breite has nothing to do with the picture, so the threshold is arbitrary. I use GroessteBandbreite(ansicht) as the reference in both WegBand and SankeyRand, which ties the threshold to the widest band that is really drawn, whatever the scale mode. SankeyRand also drops its own clamp of GroessterStrom × k, since GroessteBandbreite probably already applies that limit; I still need to check this. In the same spot, the separate Umrissgrau constant goes away and the outline uses the shared Grau, so there is only one grey.

The legend currently repaints only when its size, Geltend, or its hidden state changes. If the articles change, or the scale changes in a way the cached Geltend does not catch, the legend stays stale. I remove the cached Geltend member and call update() every time. Placement and show still happen only when the size changes or the legend is hidden. This costs little, because the legend covers its whole rectangle.

Tests should check four things. First, with MaxStromBerechnet below zero, WegBand returns no band. Second, a full band yields three red six-point outlines: the capacity outline plus two for the edge. Third, a grey capacity outline uses Grau. Fourth, when a full band of width 20 is selected, red outlines appear with a cross span of 24 and 26, which confirms the frame sits outside the band.